GIF export changes colours that it has no need to change. A picture with at most 256 distinct colours fits a GIF palette exactly, yet colours that lie close together, such as neighbouring shades of red, come back merged into one averaged shade. Saving a GIF should keep every colour exactly whenever there are 256 or fewer. With more, each colour should read back within half of the reducer's colour box of the original. That must also hold for large pictures. Otherwise drawings saved as GIF shift subtly in colour.

WriteGif converts the image to RGB32 and splits it into three channel buffers. It hands them to GifQuantizeBuffer asking for 256 colours, then corrects the palette with ExactPalette, which sets each entry to the mean of the pixels that use it. That mean fixes the quantiser's habit of giving each entry the low corner of its box, so white stays white. It cannot undo the grouping itself. The quantiser works on five bits a channel, so every colour in one box of eight shares an index. This happens even when the whole picture has far fewer than 256 colours. Two reds a step apart end up as one averaged red, off by a few units each.

I want the palette to come first from the picture's own colours. I will collect the distinct colours, and when there are at most 256 of them, write them directly as the palette with exact indexes. Only above that do I fall back to quantising, keeping the mean-of-members correction so the error stays within half a box, 4 units a channel. Tweaking the averaging further is no answer: once the quantiser has merged colours, no per-entry mean can pull them apart again. This palette work grows beyond a helper, so I am moving it out of the writer into a GifPalette header of its own and dropping the Allocate and ExactPalette helpers there. For big pictures the reducer probably sees only a sample of the pixels, so the mapping of every pixel to its entry has to stay within tolerance anyway.

The test should write through a QBuffer and read back with QImage::fromData. It needs colours packed one step apart in red, with green lifting past 256, laid out in runs of seven pixels. It should check 256 colours for exactness and 257 colours within 4, plus a 1030 by 1020 picture with 300 colours within 4, so that the boundary at exactly 256 and the large-picture path are both covered.